On Windows, the `explain` command's help does not match how arguments arrive. It says TEXT is UTF-8, and it says `--cp936` means TEXT is code page 936 bytes used as they are. Windows passes command-line arguments as UTF-16, though, so TEXT can never be raw code page 936 bytes there. Only standard input can be. The help on Windows should describe TEXT without claiming UTF-8, and it should say that `--cp936` applies to standard input, with TEXT being Unicode. The POSIX help should stay as it is. Users otherwise get misled about what the flag does.

The help text already differs by platform through one compile-time switch, `kEthersAndFrames`, and a helper, `Only`, that returns its text on the POSIX build and nothing on Windows. The switch is named for what Windows lacks: an ethers database and packet frames. The `explain` command's TEXT help says "(UTF-8)" unconditionally, and `--cp936` is described as "TEXT is code page 936 bytes, used as they are" on every build.

On Windows the arguments come in as UTF-16, so TEXT has no byte form that could be code page 936. Alongside this, the explain runner treats the text as bytes only when `--cp936` is set and either the text came from standard input or arguments are bytes on this platform. Otherwise it converts with `Utf8ToAnsi`. The help has to say the same thing. On Windows, `--cp936` affects standard input only, and TEXT is Unicode.

The new difference has nothing to do with ethers or frames, so reusing `kEthersAndFrames` for it would make that name wrong. A second constant beside it would be an option, but every platform split in this file lines up with POSIX against Windows. Renaming the switch to `kPosix`, and rewording the comment above it to list the UTF-16 arguments too, keeps one switch that means what it says. `Only` then reads as "only on the POSIX build". `SendRawHelp` and `ListenRawHelp` just pick up the new name, and their strings stay the same. The runner file gets its own `kArgumentsAreBytes` constant, because there the specific property is what matters.

For TEXT I append `Only(" (UTF-8)")`, so Windows just says "what is typed into the window". For `--cp936` I use a ternary on `kPosix`. The POSIX wording stays the same, and the Windows wording says "standard input is code page 936 bytes, used as they are (TEXT is Unicode)". `add_option` must accept the concatenated `std::string`. The `Only` result is a `std::string`, so the `+` with the literal works. Both branches of the ternary are string literals, so they collapse to `const char*`.

Any test of this should check the help strings on each build. On POSIX, TEXT help ends in "(UTF-8)" and the `--cp936` help keeps its old wording. On Windows, "(UTF-8)" is gone and the flag names standard input. The runner behaviour is worth checking too. On Windows, `--cp936` with TEXT still converts from UTF-8, and `--cp936` with standard input passes the bytes through. On POSIX, both are passed through. Other uses of `kEthersAndFrames` probably exist only in this file, but I should search for them before the rename.